The logging code reaches into the settings layer to work out where a background program's fallback log file lives, and it also uses that layer's folder-creation helper. This couples logging to the path catalogue. Logging should stay a low-level service that depends only on file helpers. The caller should decide where the fallback log goes, and the path catalogue should keep answering that question.

Today the log source includes settings/paths.h for two things. CappedLogFile::write calls Paths::privateFolder to create the log's parent folder. A free function logFile builds stateHome()/"trellisant"/PROGRAM.log, and backgroundLog uses it when standard error leads nowhere. That makes logging depend on the settings path catalogue. The catalogue is being reworked into named per-file accessors, and its folder helpers appear to be moving to fileio. So I'll switch the include to fileio.h and call privateFolder from there. I still need to check that fileio now exports privateFolder with the same 0700 behaviour.

For backgroundLog I could keep logFile and just re-point its include, but that keeps the dependency. Instead, backgroundLog takes the fallback path as a parameter. The agent passes Paths::logFile(kAgentProgram), and the header comment names that as the usual value. Every other caller of backgroundLog, and anything else that used logFile, probably needs updating too. The behaviour should otherwise stay as it is: standard error when someone reads it, then the journal, then the capped file. The log test should now check that Paths::logFile resolves to ~/.local/state/trellisant/PROGRAM.log under a temporary home. It should also check that the capped file still creates its parent folder privately.